On a small or scaled-down desktop, a form whose saved or designed position was meant for a larger screen opens partly off the work area, with its edges and even its caption out of reach. It should open wholly on the work area. Where it cannot fit, its caption and top-left corner should stay reachable. The caption icon should also be drawn at the frame's 16 pixels whatever the desktop scale.

Today a form keeps whatever geometry it was given when it is first shown. Only SnapToWorkArea does anything with the work area, and it snaps edges while the user drags. So a position chosen on a bigger monitor, or one made larger by a high desktop scale, can leave the window hanging past the right or bottom edge. I want a small pure helper, declared next to SnapToWorkArea, that moves a rect as little as needed. It corrects right and bottom first and left and top last, so a window larger than the work area ends up with its top-left on the work area and does not lose its caption. An empty work area means the rect is left alone.

I only want this applied at the first show of a window in the normal state. Later shows, maximised windows and the user's own moves should not be undone, so the form needs a flag that it has been shown once. The system-menu icon's pixmap request should ask for scale 1 so the frame scales it along with everything else. The tests should pin down the helper on a fitting rect, a rect overhanging each side and an oversized rect, and should check at scales 1 and 2 that the window lies on the work area and the icon stays about 16 frame pixels.